When a walk enters an index page, the whole page is prefetched into the first-level cache. Those prefetched lines compete with the walk's own reads of the page and slow it down. Page warming should still hide memory latency without crowding out the walk's immediate loads.

Today warmPage rounds the address down to a WarmBytes-aligned page. If that page is not already warmedPage_, it records it and issues __builtin_prefetch on every 64-byte line in the page. The default hint is read with maximum temporal locality, which pulls every line toward the first-level cache. A page's entries are stored in insertion order, not key order, so the walk reads them in a scattered way. A burst of prefetches filling L1 can evict or hold up exactly the lines the walk is about to touch. The comment above warmPage describes the current behaviour, so it needs updating to say where the lines go and why.

The fix is to keep the whole-page prefetch and keep the warmedPage_ check, but ask for read access with locality 2, so the lines land in the second-level cache. I prefer this to prefetching fewer lines or only the next entry. Entry order inside a page is unpredictable, so warming the full page is still right; only the target cache level is wrong. Behaviour is unchanged apart from timing, so the only thing worth checking is a benchmark on page walks rather than a correctness test.